At quit, Kivo gives the user only part of the story about what it failed to save. The quit's account names only the saves still running at the deadline. The preferences' failure goes out on a line of its own, and a second Kivo on a profile it does not own prints its unsaved-session notice separately. It also never says that a history clear made in that session will not reach the file. I want one line on standard error that names every save the quit did not make: failed ones with their reason (read-only or full disk, a lock held by another process) and late ones, with the second Kivo's notice on the same line.

Right now `AppDelegate::finishSavesBeforeQuit` returns a `QStringList` of shown paths for saves still running when the deadline came, and it writes the "beklenenden uzun sürdü" line from those. The preferences go through `saveSettingsBeforeQuit`, which writes `preferences.unsavedNotice()` through `ErrorLine` as its own line whenever the save fails and is not still running. A list save that failed outright is not part of that returned list. A second profile uses `reportUnsavedSession`, which prints its own "Kivo: bu oturumun…" line. The user can end up with several lines or with failures missing, and nothing says that a history clear made in a locked-out session is lost.

The cause is that the stores report only "late or not". They need to report what happened to each save. I'll give every unmade save a file name and an optional failure reason, as `UnmadeSave`, with `std::nullopt` meaning late. I'll have `finishSavesBeforeQuit` return a `QList<UnmadeSave>`, and the quit composes one line from it. I could keep strings and have each store print its own sentence, but that is exactly what produces scattered lines. Returning a structure lets the quit group the failed saves, joined by "; ", ahead of the late ones, joined by ", ", and lets tests compare values instead of parsing stderr.

The preferences' part moves into `BrowserPreferences::finishSavesBeforeQuit`. It names the file with its unsaved setting titles, such as "(Görünüm)". If a save is still running and is not held back by the lock, it counts as late. Otherwise the failure reason is, in order, the lock holder's reason for `EWOULDBLOCK`, `fileFailureReason` for the write error, the unreadable error, or a plain "kaydedilemedi". A subtle case is settings whose lock another process holds while some other disk hangs and uses up the deadline. The preferences must still be named with the lock as their reason, not as late, which is why `heldBackByLock` matters. The profile's notice turns into `unsavedSession()` returning text, which gains the sentence about the clear once one was made. When it follows other sentences, its first letter is raised with Turkish rules, so "i" becomes "İ". The quit's bound also has to start in `quitApplication`, before the window's wait for the preferences' lock, and be reset when that quit is abandoned.

Other tests that compare `UnmadeSave` values need a `PrintTo`, for readable failures. The existing deadline test changes to expect two late entries in place of two strings, with the same stderr text as before.

A parameterized test should pin this down, with a `Disk` kind per store: writes, EROFS, ENOSPC, or hangs on a `SaveGate`. It covers every save made (no line at all), a read-only history, a full disk everywhere, read-only history and settings beside a hung downloads list, settings locked elsewhere on a hung disk, and settings locked elsewhere alone. A settings store whose lock call returns `EWOULDBLOCK` never reaches its writer, so the test must not wait on it as hanging. The expected order is downloads, history, settings. Since failed writes also emit developers' lines, the test keeps only lines starting with "Kivo: ". Hung saves have to be released only after the stores are gone, and the test then waits until `GivenUpWork::running()` reaches zero before the temporary folder goes.

A second test covers a non-owning profile that cleared its history, while the preferences fail on a read-only disk. It expects one line: the settings failure, then the unsaved-session sentence, then the clear sentence.